The coordinate entry form, the element list form, the table browser and the settings form still carry cryptic class names such as TForm_einkoord, TForm_einarray, Tdbf4 and Tconfig. Someone reading the code has to guess what each one is. The unit setting is also handled as a bare 0/1 integer, so the metric/English toggle on the coordinate form only makes sense if you know which number means what. I want each form class to have a name that says what it is, and I want the unit toggle to read as metric versus English. Behaviour must not change.

Today TForm_einkoord edits one contour element at index n_, from 1 to context_.body.contour.count. Show fills the fields and Store parses them, calling Refuse on bad input. The spin buttons move n_ after storing, and only try to store when InContour holds. Button_metricClick stores first and then flips context_.config.units with `units == 0 ? 1 : 0`. That expression is the weak spot. Nothing in it says that 0 means metric, and any value other than 0 falls back to 0.

I am renaming the class to CoordinateForm, together with all its member definitions. For the toggle I will compare against a named unit setting and switch between Metric and English. This assumes the configuration field becomes a typed enumeration in the same effort, and I still need to check that Configuration and UnitSystem/Units() agree with that. I could keep the integer and add named constants, but an enum class lets the compiler catch any place that still does arithmetic on the setting. Radio-button groups in the settings form will need an explicit conversion between index and enum value.

This form's behaviour should stay as it is. The field names Edit_y, Edit_z and Edit_w stay unchanged, so the dialog still binds its X, Y and W editors to them. If the setting is not Metric, the toggle sets Metric; that matches how the old code treated every non-zero value. Store still runs before the unit switch, so a rejected entry leaves the units alone.

Other files move in step. The Qt CoordinateDialog takes the form by its new type and passes member-function pointers through Run. The dialog also sets its object name from the class name, and that string changes to "CoordinateForm". Tests or scripts that look widgets up by that object name probably need updating, so I will search for them. The element list, table browser and settings forms get the same kind of rename.

Tests should check two things. The metric button should switch Metric to English and back. When a field is invalid, the units must stay unchanged and the form must stay open. The spin buttons must still stop at 1 and at the contour count.